Several loopback tests need a port with nothing listening on it. Each test builds one by hand: it opens a throwaway server on a free port, closes it, and reuses the number. The trick is repeated across files. We want one shared way to get such a port, so the tests stay consistent.

Right now, AnAttemptWithNobodyListeningFailsOnce makes a QTcpServer on LocalHost with port 0, asserts the listen succeeds, reads serverPort() and closes the server. It then expects a connection to that port to fail. The same four lines appear almost word for word in the MainDialog, GameSession and BotProgram tests. The differences are the variable names, the comment, the port's type, and BotProgram's conversion of the port to a string. I'll move this into a shared test helper, portNobodyListensOn(), declared in a freeport.h header, and have each test call it.

I'm writing the helper so it returns 0 when it can't find a port. That means callers check the result with ASSERT_NE(port, 0) rather than asserting on the listen themselves. Whatever else the helper does internally still needs to be decided. A test should pin down that the helper returns a non-zero port and that an attempt to reach it gets exactly one failure. The other three tests need the same include and call. In BotProgram the port still has to be turned into a string.